The placement-puzzle and turning-puzzle test helpers each carry their own copy of the same record helpers: writing a whole level object to bytes, reading one back through the factory, building a bare base part, taking a geometry's bytes, packing a rectangle, and a puzzle subclass that counts solved signals. The copies have already drifted in small ways. I want one shared set that both suites use, so a fix or an extension lands once and both suites keep testing the same bytes. Placement tests must still read objects with their geometries drawable on the fixture's holder.

Today the placement helper header defines, inside placementtest, a private Bytes, a WriteWhole that reserves 256 bytes and expects WriteLevelObject to succeed, a ReadWhole that always hands Holder() to the record as its renderer and reports BytesLeft through an optional pointer, BasePart, GeometryBytes, Rect built from five F32 values, and a Counting template that bumps m_nSolvedSignals when OnFlagsChanged sets any of kSolvedStateBits. The turning helper header has nearly the same set. Its WriteWhole reserves 64 instead of 256, and its ReadWhole takes an optional holder, defaulting to none, instead of always using Holder(). The two copies are two places to keep in step, and they have already diverged.

The need is to stop keeping two copies. I am moving the general versions into a shared support header in a qxtest namespace, and both suites pull them in with using-declarations for BasePart, Counting, GeometryBytes, Rect and WriteWhole. The turning suite also takes ReadWhole and MakeCounting from there. The shared ReadWhole follows the turning shape, with an optional holder as its third argument, because that covers both callers. The placement suite then needs no private reader logic of its own.

I could import qxtest::ReadWhole into placementtest and have every placement caller pass Holder() explicitly. I would rather keep the placement default, which always reads onto the fixture's holder, behind a small wrapper. I am naming that wrapper ReadHeld instead of shadowing ReadWhole with a different default. That way a reader never has to guess which ReadWhole is in scope, and the name says the geometries end up drawable on the holder. It also means placement test bodies that call ReadWhole must switch to ReadHeld. Those call sites still need a look, because any left on ReadWhole would either fail to compile or read with no renderer.

The differing Reserve sizes are only a capacity hint before SetSize(0). The written bytes do not depend on them, so settling on one value in the shared WriteWhole should not change any expected record. Rect still relies on F32, so the shared header has to provide or include that encoder the same way the two suites did. The Counting template moves as it is. Its behaviour, counting only when set bits intersect kSolvedStateBits and then forwarding to the base, must stay exactly the same, since solved-signal counts are asserted directly in tests.

Alongside this, the picture-swap and triplets test files keep their own anonymous-namespace helpers with generic names: G, Board, Click, Bytes, WriteWhole, ReadWhole and kStart. With widely used names like WriteWhole and ReadWhole now coming from a shared header, those generic names risk colliding or reading ambiguously. I am giving them suite-specific names such as SwapGame, SwapBoard, SwapClick, SwapWriteWhole, SwapReadWhole, TripletsGame, TripletsClick and kTripletsStart. That is a pure rename with no behaviour change. Whether those files are ever built together with the helper headers still needs checking, but the distinct names remove the question either way.

No new test is called for. The point is that every existing byte-level expectation in the placement, turning, swap and triplets suites passes unchanged, because the shared helpers must produce the same bytes and the same solved-signal counts as the copies they replace. Two things deserve attention in a run: placement round trips that read geometry-bearing objects should still produce drawable geometries through ReadHeld, and leftover-byte counts reported through the left pointer should match what they were before.